When a command changes map or statics files, the main window can keep a NAME.bak copy of each file. There is no way to switch this off, and no way for the choice to survive a restart. Users want a menu toggle for keeping backups. It should be on by default and should be remembered in the settings file. Turning it on or off must not disturb the paths and copy options already stored there, and those later writes must not lose the backup choice. If the settings cannot be written, the user should be told.

Today the settings file knows two groups. Paths are kept in the "Cesty" section and the copy work in "Kopirovani". SaveTo takes a target, the PathSettings and an optional WorkSettings pointer. It loads the existing ini from the target, or from ReadFrom() when the target does not exist yet. It writes the path keys, and the work keys too when the pointer is non-null, then saves and turns an IoError into false. SaveBoth tries the file beside the program first. If that fails and a user-config path exists, it makes that directory and tries there. Every save is therefore tied to the paths. There is no way to write some other section alone without also rewriting the path keys from whatever values the caller has.

I need a third section, "Backups", with a single "Keep" key. The window changes its Zalohovat action at any time, not only when it saves paths. So the backup choice has to be stored on its own. Both SaveTo and SaveBoth already handle the important parts: the fallback from the file beside the program to the user config, and starting from the file that was read so unknown sections survive. I don't want to copy that logic for a third kind of save. Another option would be to widen SaveBoth with yet another nullable pointer. That puts every caller on the paths path and gets worse with each new section.

So I'll split the work by concern. SaveTo becomes the load-modify-save step and takes a callback that fills in the IniFile. A new SaveWith holds the beside-program-then-user-config fallback around that callback. SaveBoth keeps its signature and passes a lambda that writes the six path keys. That lambda returns early when work is null, otherwise it writes the work keys exactly as before. Save(BackupSettings) passes a lambda that writes only "Keep" as "1" or "0". Because each write starts from the existing file, saving one section leaves the other sections' keys as they are. The header comment needs to say that. The header also needs <functional> and a forward declaration of IniFile for the private signatures.

LoadBackups reads from ReadFrom() like the other loaders. It treats anything other than "0" as keep, with a default of "1". So a missing section, an old file or a garbled value all leave backups on, which is the cautious default. BackupSettings gets keep = true and a defaulted operator== for tests.

In the main window, FormCreate loads the backup settings, hands keep to Commands().SetKeepBackups and sets the Zalohovat check mark. ZalohovatClick applies the new state right away and saves it. On failure it reports against BesideProgram(), which matches how the other save errors are worded. I'll also wire up the undo, verify and compact actions that go with this work, but those live in other files.

Edge cases: if the file beside the program is not writable, the backup choice has to land in the user config. Because that write starts from ReadFrom(), it should carry the existing path settings along. Tests should cover these points. A round trip of keep=false then keep=true should read back what was saved. A file with no Backups section should load as keep. Saving backups after paths and work must keep every Cesty and Kopirovani key unchanged. Saving paths afterwards must keep Keep=0. The fallback to the user-config location should also work for the backup save.